The test that checks verifyOtp completions run off the caller's thread, may be empty, or may throw is hard to read. It declares two promises separately, spells out the full completion signature in three lambdas, and duplicates the wait-and-compare steps for each future. The checks themselves are right. I want the test tightened so the intent stands out, the repeated parts are written once, and it keeps asserting exactly what it asserts today, in the same order.

Right now the test fires five verifyOtp calls: two with null completions, one whose completion throws "host bug", and two that set a promise to the current thread id, one for a normal request and one for a request carrying an invalid byte, "\xFF". It then takes each future, asserts it is ready within 10s, and expects the recorded id to differ from the caller's thread. After that it checks that the loader still serves, that four requests reach the server, and that the log contains "host bug". The two promise-setting lambdas are identical apart from their target, and the wait/compare block is copied.

I plan to add a small local helper, recordThread, that takes a promise by reference and returns a generic lambda `(bool, auto, auto)` setting the thread id. The lambda has to capture the promise by reference, not copy it, since std::promise is move-only and the test reads the future afterward. The outer helper captures nothing, so it returns a fresh lambda per promise. Generic `auto` parameters should still bind to the completion type, assuming it is a std::function or similar that accepts a callable taking (bool, optional<Dictionary>, optional<APIError>). That needs a quick check against the verifyOtp signature. The throwing lambda can use the same short form.

The two waits become a loop over the addresses of both promises. Inside, ASSERT_EQ in a loop still returns from the test body on failure, as before. Order shifts slightly: answered is now waited on and compared before unsent is waited on, whereas the test today waits on both before comparing either. The remaining expectations stay untouched, so the test still pins down that completions run off the caller's thread, that null and throwing completions don't break the loader, and that the throw is logged.